A room's node tree promises a PORTS subtree, but it never appears: the comment says SALVO and PORTS bring their own subtrees, yet a room today only gets SETTINGS, XP, NAMES and PRESET. Clients need per-room port nodes that stay in step with layer assignment changes, the way NAMES does.

Today the RoomNameNode constructor builds the settings, XP and names nodes and adds an empty PRESET holder. The destructor tears these subtrees down before anything else, because they refer to the crosspoints and the room record. Nothing creates a ports subtree, so the header keeps no pointer or getter for one. I'll follow the NamesNode pattern. I give the room a shared_ptr PortsNode built from room_.get(), added as a child, and built after the others. I expose it through getPortsNode() so other code can reach it. In the destructor it has to go first, through removeChild and a reset, so it never outlives the crosspoints it points at.

The other place that needs it is SettingsLayerNode's AssignmentProperty::apply. It already rebuilds the names layer for a type after a restore, and the ports layer for that type should rebuild the same way. It has to guard against a null getPortsNode() and a null getLayerNode(type). A test should pin two things: the PORTS child exists after construction, and an assignment change rebuilds the matching ports layer in the given direction.